There is no way to pay money back on a received invoice, and so no printed proof when a refund happens. Cashiers need to refund some lines of a received invoice, with the amount, the method and a reason. They also need a slip from the roll printer showing the refund number, the invoice, the lines paid back, who did it, when and why. Without it, refunds go unrecorded on paper and cannot be checked later.

This file already prints the roll receipts. PrintKitchenList fills a layout's labels from the ticket data, then calls report::PrintReport with the grid query for its lines. The refund work elsewhere adds a refund record, a query for its header data (RefundSlipData) and a query for its lines (RefundSlipLines). What is missing here is the slip itself. I am adding PrintRefundSlip(db, rfNo) on the same pattern. It loads the slip, fills Label24–29 with refund number, invoice, user, date, time and shift, and fills Label14, 16 and 17 with amount, method and "Reason: …". It then prints the lines, passing true where the kitchen list passes false for the first flag. I should check in PrintReport what that flag means before relying on it.

If the refund is not found, the function returns quietly and prints nothing, as the header comment promises. SQL errors propagate as SqlError, so the caller has to guard the call. The rptRefundT layout must be declared and added to the catalog, or layoutFor cannot find it. Its label names must match the ones I set. A test should check that a refund prints a slip with the right labels and lines, and that an unknown rfNo prints nothing.